In fast mode, every exchange with the unit still sits out its full fixed wait, even when the answer has already arrived in full. That makes long operations, such as reading correction tables, slower than they need to be. The overlapped channel should stop waiting once the expected bytes are queued. It should still never wait longer than the current wait, and the default mode should behave exactly as it does now.

Callers on the overlapped channel sleep the full wait and then read whatever is queued, because this channel's reads return only what is already there. I want one method, AwaitAnswer(count, waitMs). When app().fastMode is off, it just calls sleep_ms(waitMs), so the default path is unchanged. In fast mode it sets a deadline from timing().NowUs() and polls dev_->Queued() about every millisecond. It returns once the queue holds count bytes or the deadline passes. Each sleep is capped at the time left, so it never overruns the fixed wait.

The CRs232 side uses ReadExact with a timeout. Here a queue poll is simpler, because the caller still does its own read afterwards. If the channel is closed, dev_ is null, or Queued() reports an error, the method returns at once and the caller's read fails as it would have. Callers probably need to switch from sleep_ms to this method. A test should show that a complete answer ends the wait early, while a short or missing answer takes the full wait.